Histograms of small 16-bit renders cost far more than they should. Any row of deep pixels makes the accumulator set up its large deep counters, which are a megabyte to clear and must be folded over every value they can hold, even when the render has only a few thousand samples. I want small deep renders to skip that overhead and give exactly the same histogram as before, for both RGB and converted colour models.

Today `zelSampleKernel::AddRow` asks for `acc.KernelCounters(true)` whenever the accumulator `HasBins()`. It then counts the row into those counters, with `CountPixels16` for RGB or with `CountPlane` per channel after `Split` and `ConvertPlanes16`. For a tiny render, clearing and folding the deep counters dominates the cost. I plan a per-row test on the accumulator, `CountsDeepDirectly(count)`. It holds while the counters are unused and the running total plus this row stays at or below `kDirectDeepSamples`. When it holds, I skip the counters and feed each sample to `acc.AddSample`. On the RGB path that means the raw channels. On the converted path it means the planes, through a small `AddPlanes` helper. I prefer a cumulative total to a per-row size test, because many short rows would still pay the clearing cost once the counters exist.

The bound is inclusive, so a row that lands exactly on the limit still goes direct. The first row that would pass it switches to counters for good, and the earlier direct samples stay in the bins alongside them. I still need to check that `AddSample` bumps `m_total` the same way the counter path does, with no double count and none missing. I also need to check that `KernelCounters` sets `m_countersUsed`, and that merging accumulators between threads still works. Tests should compare histograms and totals from the direct and counter paths, for RGB and for a converted model, at the limit and one row past it.